In the input grid, a row whose values come from a lazily loaded record gets copied out into a full plain list of pairs as soon as anything writes to it. The write can be SetValue, SetParas, SetChecked, an editor commit, or a merge. That makes each setter call far more costly on large record-backed grids, and it undoes the compact storage. Writing one value, parameter or check state to such a row should keep reading its record. The row must still read exactly as a plain row would afterwards, with the same pairs, order, names and removals.

Today every writer goes through CheckObject, which hands back a row object holding a full AValue. For a loaded row, getting there means materializing every pair from the record before writing even a single value. SetValue, the merge loop inside it, SetParas, SetChecked, ApplyEditorValue and AddMerge all do this. So a per-row flag or one edited cell turns the whole record into a copied list.

I want a second way in for writers. rowStore returns an object that lays over the record: it is marked AOverRecord and keeps a vector of edits. An edit that names a record field index overwrites that field in place, using the name as the writer spelled it, and an empty value removes the pair. Edits with field -1 are pairs appended after the record's, kept in order. storeValue has to reproduce AValue.setValues semantics exactly, and those cases are the hard part:
- Names differ only in case, and a removed first match exposes a second column with the same name.
- A pair that is removed and then set again moves to the end.
- A name can contain "=".
- A NULL record field written to becomes a pair appended after the record's, not an in-place one.

fillFromRecords learns to fold an over object, so CheckObject can still hand any other caller a plain AValue by folding and then clearing AEdits and the flag. Clear() must reset both new members. I'll also move AddMerge next to the storage code and switch all the setters I listed to rowStore/storeValue.

The test should apply the same sequence of writes to an overlaid row and to a row made plain first. After each step it compares RowValues text and the lookups of case variants, the separator name and absent names. It should also check that the overlaid row reads the same once CheckObject makes it plain.